The compact model in the paralog code has no cycle-count row and no free-end-count row, and no record of which pairs can form a conserved adjacency. Without these it cannot count cycles or free ends over the piece graph, so its objective and bounds are weaker than they should be. Add these constraints to the model.

Right now `CompactModel` builds class columns through `addClassColumn`, adds mirrored pair rows and join counters, and keeps the single index `pairedCycles_` and the fixed arrays `evenPairs_` and `triples_`. Nothing relates the number of cycles or free ends to the pieces of the `PieceGraph`. I plan two private builders, `addCycleCountRow` and `addFreeEndCountRow`, each taking the graph, in the same style as `addMirroredPairRows` and `addJoinCounters`. A possible conserved adjacency depends on two pairs being chosen together. So I need a marker column for it, plus a way back to the two pair columns that form it. I'll store that as `conserved_`, a vector of three-int arrays: the marker column first, then the two pair columns. I use a vector rather than a fixed array like `triples_` because the number of such adjacencies depends on the graph.

Before writing this I still need to check whether `setPieceValues` or the solution readout has to fill in values for the new marker columns. I also need to check that the two new rows are called in the constructor after the pair columns exist, because `conserved_` refers to those columns. Tests should cover two things. A graph with no possible conserved adjacency should leave `conserved_` empty. On a small graph, the cycle and free-end counts the model gives should match a brute-force count.